The asynchronous socket misbehaves when errors are routed to an OnError handler instead of exceptions. A connect whose preliminary checks or option setup fail should report the error once and then stop cleanly, not carry on or be forced to throw. Exceptions raised in handlers called from background notifications need one consistent handling path. In line mode, a large burst of received data should be split into lines without repeatedly copying the rest of the buffer. Delivery must stay correct when a handler reads, closes or reconnects the socket partway through.

Today errors go through ThrowError and RaiseException; ThrowError is declared [[noreturn]], and the comment on it says it calls OnError when one is assigned and otherwise throws EAsyncSocketError. Those two promises conflict: when OnError is set and returns normally, a caller that relies on ThrowError never returning has nothing sensible to do next. So I want to drop ThrowError and have the failure paths return. The checks every connect starts with go into a ConnectChecks helper that returns false when one failed, and SetOptions returns bool for the same reason. Each connect entry point then reports the error and returns instead of falling through into code that assumes success. Every caller of ThrowError and of SetOptions needs a look, and probably each connect variant too.

Handlers called from notifiers can throw. I am adding a single HandleBgException(const std::exception&) so Guarded and the other background paths treat an escaping exception the same way, instead of each deciding on its own. I am also renaming FOfferPending to FDataSentPosted, because the flag probably guards a queued data-sent notification rather than a line offer, and the old name invites misuse. The Generation comment is wrong as well. It says "True between connect/attach and the next reset", but FGeneration is an unsigned counter, so I am describing it as a count of opens and closes that a layer compares before and after calling a handler.

In the line socket, FRcvdBuf holds the bytes not yet delivered. Removing each delivered line from the front probably moves the whole remaining buffer every time, which is quadratic when many short lines arrive at once. I am adding an FRcvdStart offset with a Buffered() accessor, so delivered lines just advance the offset and compaction happens only occasionally. EditLine then takes the offset to edit from (NewFrom) instead of the old length. OfferLine(Len) gathers the offer-and-wait logic in one place and returns false when the generation changed because a handler closed or reconnected the socket. Redeliver handles the posted redelivery that FRedeliveryPosted guards.

Tests should cover these cases. An OnError handler that does not throw during a failed connect gets exactly one error and leaves no half-open socket. A burst of many lines arrives in order with correct lengths. A line split across reads joins up correctly. A handler that reads part of a line sees the remainder offered again. A handler that closes or reconnects mid-delivery causes no stale lines to be delivered afterwards. The line limit and line editing keep working with a non-zero start offset.